The runner has no dialogs yet. Games that show messages, ask questions, pick files, display highscores, splash screens or game information have nothing to drive those calls. We want working runner-drawn dialogs, set up when the game initialises, so these games can run.

InitialiseGame copies the game's settings and last tile id, then installs error hooks, lookups, saved games and particles. The dialog subsystem is not among these, so the new dialog functions would have no state to work with. I'm adding a DialogsInstall call in the same install sequence, after InstallErrorHooks. The highscore table needs the game id, probably so scores are stored per game, so I call HighscoreSetGameId with game.g_gameid. The game information text from g_gameinfo goes in through GameInfoSet. Doing this here keeps all game-data-driven setup in one place. The alternative is setting it lazily on first dialog call, but that would mean the dialogs reach back into CGameData.

The work elsewhere is done in other files. RegisterDialogFunctions goes into the library table. The graphics device gets a d_overlay hook that runs just before the buffer swap. The platform layer gets a modal event filter and WaitForEvents. DialogsInstall probably wires these up. I still need to check that it does this safely, both before the window exists and on a re-initialise. A test should check that the highscore dialog uses the right game id. It should also check that show_info shows the loaded game information, and that while a dialog is open, input does not reach the game.